The Qt front end has no way to show a password field. The app now needs a small account dialog with server, user and password fields and more than one button, for example OK and a sync button. The password must show bullets and not its text, on Qt just as on Win32. Dialogs can today hold only one plain edit field and one default button, so this dialog cannot be built. Single-line edits in both the main window and dialogs should support the plain, digits-only and password kinds, and should behave the same way wherever they appear.

Right now the Qt Window handles single-line edits itself. In createControl it makes a QLineEdit, sets Qt::ImhDigitsOnly for digitsEdit, and the constructor puts a DigitsFilter event filter on each digitsEdit after the control is created. TextDialog builds a plain QLineEdit of its own with no digits handling at all. Adding a password kind here would give two more places that set up line edits in slightly different ways, and the dialog would drift further from the window. So I'm moving the setup for each kind into one factory, newLineEdit(kind, parent), in line_edit.h. It sets the input hint and the digits filter, and for passwordEdit it probably sets the password echo mode. Window and TextDialog both call it. The DigitsFilter include then leaves this file, and the constructor loop shrinks to calling createControl.

In Window, passwordEdit has to join every switch that treats line edits the same way. takesFocus must return true for it. createControl shares one branch for the three kinds. text() and setText() cast the widget to QLineEdit. If any of these is missed, the password field either can't be tabbed to or reads back as empty. The edit is still a QLineEdit, so text() still converts its real text with toCp1252 and the bullets never leak in. On Win32 the same kind maps to EDIT with ES_PASSWORD, and the shared isLineEdit helper keeps the two back ends agreeing on which kinds count as line edits.

Tests should pin down several things. A passwordEdit control in the Qt window is a QLineEdit and hasWidgetClass accepts it. In the dialog test the password field shows the password echo mode, typed non-ASCII text like "geh€im" comes back as Windows-1252, and Enter from the password field presses the first button. Clicking any button returns every field's text, and Escape returns nothing. The Win32 window test can skip passwordEdit for now, because the main window has no such control.